Tasks posted to the background writer are destroyed on the writer's own thread once they run. Whatever they captured was allocated by the posting thread, so freeing it there makes the writer contend for the allocator's lock on the poster's memory at every page. Tasks should be destroyed on the thread that posted them, with memory still bounded.

Right now run() executes each task in a batch, sets it to nullptr so its captures are freed right away, and calls finishOne(). That frees the captures, which the poster allocated, on the writer thread. My plan is to have run() hand the spent task back through finish(), which moves it into a finished_ vector under the mutex. Then post() and wait() move those tasks into a local vector and destroy them after the lock is released. A run but undestroyed task leaves unfinished_ when finish() moves it into finished_, but post() collects finished_ before it queues, so finished_ and unfinished_ together stay within kMaxQueued and the bound still covers the bytes it holds. finished_ reserves kMaxQueued when the thread starts, so the writer never allocates during the push and finish() can be noexcept. The local vectors also reserve kMaxQueued up front, so none of them grows while the lock is held. Since wait() now has to collect at the end, its early return goes away. I'm also widening the catch around thread creation to std::exception, because the reserve can throw bad_alloc.

The header comments for post() and for the class need to say what "held" now means. The test should post kMaxQueued * 3 tasks, each capturing a shared_ptr whose deleter records the thread it runs on. Then it calls wait() and destroys the writer. It should check that every deleter ran, and that each ran on the test thread.